The code that turns column values into text under German settings can only name a value's kind through the ODBC layer, so it drags in the driver manager's headers just to format a number or a date. It should depend only on a small shared description of kinds and cells, so it can be built and tested without ODBC. While there, the decimal parser is one long function that reads blanks, sign, digits and exponent inline. It should be easier to follow in small steps, and every input should parse exactly as before.

Today `append` switches on `odbc::ValueKind`, and the header pulls in the ODBC header for that enum alone. The enum and `Cell` are moving out of the ODBC layer into their own header in `pendra::transfer`, which `value_text.h` will include instead. Here that means dropping the `odbc::` qualifier in the signature and every case label. I could keep a `using odbc::ValueKind` or an alias, but that keeps the ODBC header around, which is what I want to get rid of. The test file has such a using-declaration and has to lose it, because the kind now lives directly in `pendra::transfer`. Other callers, such as `textOf`, which takes a `Cell`, need the same requalification.

The parser works in a fixed order. It skips leading spaces and reads an optional `-` or `+`. It collects digits, and after a point or comma it keeps collecting and lowers the exponent for each fractional digit. It fails if there are no digits at all. On `e` or `E` it reads an optional sign and then requires at least one digit. It accumulates the exponent value, capped at `kLimit * 10` so a long run of digits cannot overflow, and adds it to the exponent with its sign. Last it skips trailing spaces, and it rejects leftover characters or a final exponent above `kLimit` or below `-kLimit`.

I'll split these steps into small helpers that advance a shared index. One skips blanks and runs at both ends. One reads a sign and returns true for a minus; it serves both the mantissa and the exponent, since both accept the same two characters. One reads the digits and fraction into the `Decimal`. One reads the signed exponent and returns nothing when no digit follows. `kLimit` has to move to namespace scope because the exponent reader needs it for the cap, while `parse` still uses it for the final range check. `parse` then only sequences the steps and adds the exponent.

Behaviour must not shift. "1e" and "1e-" have to fail as they do now: the exponent reader consumes the sign, finds no digit and returns nullopt, and `parse` fails. A failed parse still reaches `out.append(raw)` through the `break`, so odd values come out unchanged. The cap has to stay inside the digit loop, not after it, so it still guards against overflow. A sign-only mantissa like "-" still fails on the empty digits. Only spaces count as blanks, as before; I'm not widening that to tabs.

I also want to check that nothing else in the file used the old function-local `kLimit`, and that the name at namespace scope doesn't clash with anything in the anonymous namespace. The Date and Timestamp branches stay as they are. That includes the Date fallback to `appendTimestamp` when the value is not a ten-character ISO date.

The tests should pin down the parser at its edges. Leading and trailing blanks are accepted, and a comma works like a point. Exponents with and without a sign are read. An exponent without digits leaves the raw text in place, and so does garbage after the number. An exponent just past `kLimit` falls back to raw text, while one at the limit is formatted. A huge exponent string is capped and rejected instead of overflowing. The existing cases should pass unchanged apart from the dropped `odbc::` qualifier.